When cmkit cannot write an output file, the user learns only that it failed, never why: no folder, no permission, a full disk, or a file already sitting where a folder should be. The report should name the step that failed and the system's reason for it.

Today `createFolders` in the platform header returns only a bool. Inside, it collects an `error_code` from `create_directories` and then reuses that same code for `is_directory`, whose result overwrites the first one. Callers get nothing that explains a failure. The new whole-file writer needs the reason at the folder step, just as `replaceFile` now returns an `error_code` instead of a bool. I add an overload that takes an `error_code` out-parameter and keep the bool version as a thin wrapper, so existing callers such as the packer stay unchanged. I am not changing the return type because many callers probably rely on the bool.

There is one edge case. `create_directories` can succeed while the path names a regular file, and `is_directory` then reports false with no error. In that case I fill in `errc::not_a_directory` myself, so a false return always carries a reason. A test should pin that down: a file sitting at the folder path gives false and a non-empty code, and an existing folder gives true.